The platform layer gives callers no way to make a symbolic link, and no way to ask whether a file may be run. Callers need both on POSIX and on Windows. On Windows, ordinary users often lack the right to make links, so a plain copy of the file should be accepted in that case.

Today the header offers removing, renaming and making folders, plus a write check through platform_can_write, but nothing for links or for execute rights. I am adding a link maker that keeps the target text as given, except that Windows turns forward slashes into backslashes, so relative links still resolve from the link's folder. On POSIX this is a direct symlink call, and the fallback argument is ignored. On Windows I try CreateSymbolicLinkW with the unprivileged flag first. If an older system rejects that flag as an invalid parameter, I retry without it. Only when orCopy is set and the target is not a folder do I copy the file. To know whether the target is a folder, I resolve a relative target against the link's folder, and the link is marked as a directory link when it is one. The copy also reads from that resolved path. Folders are never copied, because a copy there would silently diverge from the original. I give orCopy a default of false so that existing-style calls stay simple.

For running, POSIX uses access with X_OK, following the same shape as platform_can_write. Windows has no execute bit, so any existing plain file counts. Failures go through the usual fail or failWin32 message helpers. Tests should check that the stored link text matches the given target. They should check that a relative target works, that a folder target with orCopy still fails when links are not allowed, and that a non-executable file is refused on POSIX.